Error reports in the standard "Application Error" warning box can only be shown when a statement fails inside a trapped routine. Code that catches or detects a failure itself cannot show the same report. It needs a public way to do that, so every failure looks and reads the same to the user.

Right now `TrappedRoutine::run` catches a `std::exception`, builds the text with `errorReportText` and passes it to `showReport`. That helper sits in the anonymous namespace, so nothing outside this file can display a report. Other code, probably the output-folder code that includes the error-report header, would have to format the text and rebuild the warning box itself. I want a single public function that takes the description, label, line and form, and shows the report. `run` should call it too, so there is only one path to the box. The alternative is exposing `showReport` with raw text, but then every caller must remember to call `errorReportText` first, and the wording could drift.

The new function has to be defined after the anonymous namespace, because it uses `showReport`. I also move the constructor below it to keep the public definitions together. In the header, the form defaults to `ReportForm::Full`, matching how most callers will probably use it. Behaviour of `run` does not change. It still returns false after reporting and true on success. A test should confirm that a failing statement in `run` and a direct call with the same arguments produce identical report text.